Copying text to the clipboard loses characters. Text that contains characters outside the system's 8-bit code page pastes into other programs as something other than what the user saw in this one. Copying should put the exact characters on the clipboard, in any script, so that pasting elsewhere gives back the same text. Programs that read only 8-bit clipboard text should still receive a usable form of it.

Today setcliptext copies the 8-bit text byte for byte into a moveable global block and hands it over as CF_TEXT. The system then reads those bytes in the code page. Any character the program's 8-bit text holds that has no form there comes out wrong for readers of 16-bit text. I'll convert the text to 16-bit first with makeWideText, which is probably the same helper openLinkWithShell uses for ShellExecuteW. I'll size the block as (wcslen + 1) * sizeof(wchar_t) so the terminator goes with it, and hand it over as CF_UNICODETEXT. The system gives CF_TEXT readers their own form of it, so I register one format rather than two. That keeps the ownership rule simple: once the block is handed over, only a refused SetClipboardData leaves it ours to free.

The edge cases are the failure paths. The wide buffer needs kqxfree when GlobalAlloc fails, when GlobalLock fails, and after the copy. I free it before OpenClipboard so that no later exit leaks it. A NULL text still returns -1, and so does a failed conversion. A test should copy text with characters outside the code page, read it back as CF_UNICODETEXT and get the same characters. It should also cover the empty string.